The days-since-1970-to-calendar-date arithmetic exists in two places: in the zip code, where file times become DOS time and date words, and in the HTTP date formatting. The two copies can drift apart, and neither can be tested alone. The HTTP side also reads the weekday off a table that starts on Thursday, which is easy to get wrong. I want one conversion from seconds to year, month, day, weekday and time of day that both callers use. It should have its own test covering leap years and century years, so zip timestamps and HTTP headers always agree on the date.

Today `DosTimeOf` turns seconds since 1970 into a proleptic Gregorian date inline. It clamps negative input to zero, runs the era and day-of-era arithmetic to get year, month and day, and packs them into the DOS words. Any year outside 1980 to 2107 falls back to 1980-01-01. `HttpDate` repeats the same block line for line. It then indexes a Thursday-first weekday table with `days % 7`, because day zero was a Thursday. Two copies of subtle arithmetic are a maintenance hazard, and neither can be tested without going through zip packing or string formatting.

I will lift the conversion into `CivilTimeOf`, which returns a plain struct of int fields: Year, Month, Day, Weekday, Hour, Minute, Second. I declare it in the zip header next to `DosTimeOf`, because both the zip code and the HTTP code already see that header. The weekday becomes `(days + 4) % 7`, counted from Sunday. Since `days` is never negative after the clamp, the modulo stays in range. `HttpDate`'s table then switches to Sunday-first order. A conventional 0-to-6 Sunday-based weekday is easier to check than an offset table. The platform's gmtime probably works too, but it brings thread-safety and time-zone quirks, and the existing pure arithmetic has no such problems. So I keep the arithmetic.

`DosTimeOf` shrinks to a range check on the civil year plus the packing. Seconds are still halved for the two-second DOS field, and the pre-1980 and post-2107 fallback stays. The struct's defaults describe the epoch itself, Thursday 1970-01-01. The header comment should say that times before 1970 are taken as that start, since that is what the clamp does.

The test should pin several cases. The epoch must give weekday 4. 2000-02-29 must exist, because 2000 is a leap century. 2100-02-28 at 23:59:59 must be followed by no leap day. A 2026 timestamp should check every field, including a Tuesday. For `DosTimeOf`, the test should check the packed words for that 2026 time, with seconds halved, and check that zero seconds produce the 1980-01-01 date word. Comparing all fields at once via `std::tie` keeps failures readable, so the test needs `<tuple>`.